The ML-DSA-65 sampling header describes what expand_a, expand_s, expand_mask and sample_in_ball produce, but it never says which FIPS 204 algorithm each one implements. A reviewer checking the code against the standard has to work out the mapping by hand. Each declaration should cite its FIPS 204 algorithm by number and name, the same way the rest of the mldsa65 code is being annotated, so the code can be audited against the spec directly.

Today the sampling header gives each function a description, one line long except for expand_s. None of them gives an algorithm number. The parsers, the Montgomery reduction, the matrix multiply and the signing code are getting FIPS 204 citations, so this header is the gap.

I'll put the citation at the front of each existing comment and keep the behavioural notes that follow it. expand_a is Algorithm 32, ExpandA, using RejNTTPoly (Algorithm 30). expand_s is Algorithm 33, ExpandS, using RejBoundedPoly (Algorithm 31). expand_mask is Algorithm 34, ExpandMask. sample_in_ball is Algorithm 29, SampleInBall. The inner algorithms are named here because the parsers in the implementation file cite Algorithms 30/14 and 31/15, and a reader should be able to follow the chain from one to the other. The expand_s note about the data-dependent loop length stays as it is. The change touches comments only, so no behaviour changes and no new test is needed. The one check is that the numbers match the standard and agree with the numbers cited in the other files.